The QtMessageService.QuestionButtonsHaveAccessKeys test is a problem at its final check, where it compares the sorted button texts against the expected list for Yes/No or Yes/No/Cancel. That check needs to build cleanly and report clearly, so the access-key coverage of question dialogs counts.

At the end of each case the test sorts the collected button texts and compares them in one EXPECT_EQ. Its second argument is a conditional whose branches are braced QStringList initialisers with several elements. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not shield them. So "&Nie", "&Áno" and the three-element list probably reach EXPECT_EQ as extra arguments, and the macro rejects or misreads the call. Wrapping the conditional in parentheses would also work. But it leaves a dense expression inside the assertion.

I'll compute the expected list first, in a const QStringList ocakavane chosen by p.tlacidla == Tlacidla::YesNo, and then compare texty against it. The expected values stay the same: {"&Nie", "&Áno"} for YesNo, otherwise {"&Nie", "&Zrušiť", "&Áno"}. That list is in sorted order, which matters because texty is sorted before the comparison. A failure also prints a plainly named expected list.